Scripts that build a long text by repeated `+` are slow. Every concatenation copies both operands into a fresh string, so a loop that builds a string piece by piece takes quadratic time. The short results are also interned on every step. Concatenation should be cheap when text is appended to an existing long string, and the result should still behave as an ordinary string value everywhere.

Right now addValues turns both operands to QStrings and checks the combined length with refuseLongText. It joins them into a new QString and passes that through textValue, which interns anything of 64 units or less as a Name and wraps longer text in a fresh string cell. A loop like `s = s + x` therefore copies all of s on each pass, and every short intermediate pays for the intern table. String cells now carry a length and an optional append buffer, so I'll pass the work to a concatenate function in stringcell. It can extend the left operand's buffer in place when that buffer ends exactly at the cell's length, and it makes the flat text only when text() is asked for. Because of this, addValues no longer needs textValue or the interning threshold. The length check probably belongs inside concatenate now, and I need to confirm it is still done there.

Interning is gone from concatenation, and join and toString move away from it too, so a result is a String rather than a Name. The VM test should check isString and the text "a1", not ESKind::Name. looseEquals gets a cheap first step: when both sides are Names, identity decides equality. Tests should cover a long chain of appends, and appending to a shared prefix from two different places, which must not corrupt either result.